Client-side and host-side tests still run against a stub server that only speaks the login contract and returns hand-built audit packets. They should run against the real application server started in-process on loopback. That needs two things from the shared test helpers. Tests must be able to move the server's clock by hand for sessions and audit rows. Tests must also get a CA and server certificate for HTTPS. Otherwise each suite builds these for itself or skips them.

The manual clock currently lives inside AuthTest. It keeps an atomic qint64 of milliseconds starting at 2026-12-06 13:00 UTC and overrides serverConfig() so that config.clock reads it through a captured `this`. Other suites, such as the host session and client login tests now moving to TestServer, need the same thing. I'll pull it into a ManualClock in the test-server header with now(), advance(), set() and a config() built on quietConfig(). The millisecond counter goes behind a shared_ptr, and the clock lambda captures that pointer rather than the object. That way the ServerConfig can outlive the ManualClock, or be copied away, without dangling. The atomic is still needed because the server reads the clock from its own thread while the test advances it. AuthTest then shrinks to holding a ManualClock member.

The HTTPS test in the client suite made its certificate with openssl on its own. Since HTTPS is moving to a server-side TLS test, I'll offer a TestCertificates helper. It writes a CA, a server certificate for 127.0.0.1 and localhost with the right SAN and serverAuth usage, and a second unrelated CA, so a test can check that validation fails against the wrong authority. If openssl is missing or fails, ok() returns false and error holds the command and its output, so tests can skip cleanly instead of crashing. The header needs <atomic>, and the source file needs QProcess.